There are two parallel representations of packed bit rows. One is `TBitMatrix`, with its generator and check matrix builders, and it lives alongside the code-structure helpers. The other is a private `TRows` struct with its own `GeneratorRows`, used by the weight-counting code. The two copies build the same generator rows, and they can drift apart. The weight counter should work on the same matrix type and generator as the structure tools, from one shared place. The matrix-writing output and the byte estimate should behave as they do now.

Right now the code-structure source defines the `TBitMatrix` constructor, `GeneratorMatrix` and `CheckMatrix`, and its header declares the struct, which has `At`, `Set`, `Row`, and packs bits into 64-bit words, `RowWords` per row. The weight counter does the same job with `TRows`, which has `Limbs`, `Row`, `Bit` and `SetBit`. It also has `GeneratorRows`, which encodes each unit information word and copies the 32-bit `TWord` data into 64-bit limbs. Both generators produce row i as the code word of the unit vector e_i. The duplication only exists because the matrix type is stuck inside the structure module, where the counter can't use it cleanly.

I'm moving `TBitMatrix`, its constructor, `GeneratorMatrix` and `CheckMatrix` into a shared coding/BitMatrix.h and its source. The structure header and the counter both include it. I'm moving the existing type rather than promoting `TRows`, because `TBitMatrix` already carries `Rows`/`Columns`, and the check matrix and `WriteMatrix` are built on it. In the counter, `CountCosetWeights`, the `TCountCoset` signature and `CountCosetPortable` take `const TBitMatrix&`. A small `Limbs(rows)` helper returns `RowWords` as `int32_t` so the loop arithmetic stays signed. The remaining users of `TRows`/`GeneratorRows` further down probably need the same switch to `GeneratorMatrix`, and I still have to check the SIMD variants and any tail-limb assumptions. One thing to watch: `GeneratorMatrix` sets bits one at a time, so any bits past `Columns` in the last word stay zero. The old limb copy may have relied on `TWord` padding being clear. `MatrixBytes` and `WriteMatrix` stay where they are.

The `CheckMatrixAnnihilatesTheGenerator` test and its `Rank` helper leave the structure test file, and so do the `functional` and `Interleaved.h` includes. That test should come back beside the new module: G has rank k, H has n−k independent rows, and G·Hᵀ = 0 across BCH, BCHEx, RM and interleaved codes. The weight-counting tests should still produce the same distributions.